Code that needs the user to choose a row from the pick window can only do so by passing in a function that shows the window modally. Callers that have no access to the Qt dialog are therefore stuck. Such callers should be able to ask for a choice directly and get the row back. When no window exists, the request should come back cancelled.

Today pick_window_select takes the modal runner as an argument and leaves everything to it. It fills the model, runs the runner, and records result 24 with the chosen 1-based row on OK. Otherwise it records 99 and leaves `selected` unchanged. Only code that holds a reference to the PickWindowDialog can build that runner. I want the dialog to register its own runner in PickListState when it is constructed and clear it in its destructor. An overload without a runner argument then uses whatever is registered. I'm giving the std::function a name, PickWindowRunner, so the state, the setter and both overloads share one type. When nothing is registered, I expect the existing path to treat the empty function as a cancel with result 99. That is probably how it works already, but I still need to check the run_modal test inside the old body.

The overload takes a copy of the runner rather than a reference to the stored one. If the window is destroyed during the modal run, its destructor resets the stored function, and that must not invalidate the callable that is still running. For tests, a unit test should install a stub runner that sets model row 1 and check that `selected` becomes 2. After clearing the runner, it should check for a cancel with `selected` unchanged. A Qt test should drive the real dialog with Down, Down, Enter and confirm the OK result and row 3, then press Escape and confirm a cancel.